The right panel's translation page is the one child panel that does not exist yet, so the translate-mode command stays disabled. Users cannot select text and have it translated inside the editor. The translate panel and its command need to work like the other panels. Translating needs a way to send a small request body to a web service and read back its JSON answer.

The HTTP helpers in this file cover a JSON GET (HttpGetJson, which reports progress and returns distinct negative codes for connection and request failures) and a multipart file upload. Neither fits a translation request, which sends a short body, probably JSON, with a content-type header and expects JSON back. I could bend the multipart upload to do it, but that forces a file and form parts on a plain POST. So I am adding a small sibling helper, HttpPostJson, built from the pieces the other helpers use: AfxParseURL, OpenSession, RequestFlags and ReadJsonBody. It sends the exact byte count through SendRequestEx, writes the body only when it is non-empty, then calls EndRequest. The result is deliberately binary: 1 on a 200 status, 0 for a bad URL, any other status, or a CInternetException. The exception is deleted and reply is cleared, so a failed call never leaves half a body behind. The headers argument holds CR LF separated lines and is only added when it is not empty.

Other parts have to change with it. The header needs the declaration. The right panel has to create CTranslateView at index 5, return it from ChildAt, and pass on SetTranslateText. The exchange test should now expect ID_TRANSLATE_MODE to be enabled, where before it expected it disabled.